The simulated meters from MakeSimMeter come with no calibration constants, so the programs' calibration has nothing sensible to apply to their readings. Each simulated kind should hand out constants that leave readings unchanged, so tests see exactly the values the simulation produces.

Today MakeSimMeter builds the identity (IDN reply, scan serial, "NONE" LAN serial), makes the SimMeter with its USB resource name and returns it directly. Nothing gives it calibration constants. The meter is gaining instrument requests (the information block on request 1, the clock record on request 2), and the programs presumably also read calibration from it. Without constants, any reading passing through calibration comes out wrong or depends on whatever defaults the programs assume.

I'll keep the new meter in a local, call SetCalibration(*meter, CalibrationLayout::Medium) from SimCalibration.h, and then return it. Doing it once in the factory covers every kind, including the other maker's, so per-kind handlers stay untouched. I chose the medium layout as the single layout for all kinds, and the header comment needs to say so. I still need to check what SetCalibration writes for that layout. A test should make a meter of each kind, run a reading through the calibration path, and confirm it comes out unchanged.